Puzzles made from a JPEG whose orientation tag turns it by a quarter are reported as damaged ("picture size") when they are opened or checked before writing, because the picture's own size and the header's size disagree by a swap. Such files should be accepted whichever way round the size is given, and saved piece shapes should carry exactly the rectangles of the snapshot.

Today readPictureSize and JigSnapshotPictureSize transpose the JPEG size when the reader reports a 90° transformation, while LoadPicture compares the decoded QImage size directly. Depending on whether the header was written with the stored or the turned size, one path or another fails its exact comparison with QSize(PicWidth, PicHeight). Rather than guessing which convention every file used, I report the size from the section's own header untransformed and add one shared check, JigPictureSizeMatches, that accepts the header size or its transpose. pictureMatchesHeader, LoadPicture and JigWriteDamage all use it, and the readPictureSize comment loses its mention of turning.

In TJigsaw::FileSnapshot I currently copy the TFormPiece, overwrite its SourceX, SourceY, Width and Height from the shape rectangle (whose Right and Bottom hold width and height), then pass it through PieceShapeRecord. If that conversion derives or adjusts those fields itself, the rectangle values might not survive unchanged, so I build the record from the untouched piece and then set those four fields on the record, with explicit uint16_t casts. The sideways swap for East and West stays as it is. A test should write a file with a quarter-turned JPEG and reload it without damage, and check that the saved source rectangles equal the snapshot's.